The first-run setup dialog is tested in two separate cases today: one for the successful path that writes the lists and the seven-line settings file, and one for cancelling, running out of input, and naming a device that cannot be opened. Together these describe a single feature, the first-run dialog, but the split hides that. The two should become one test whose name says what it checks: the dialog creates the lists and settings unless it is cancelled, cut short, or the device is missing. Every existing expectation should stay as it is.

Right now the FirstRun group has two tests. DialogCreatesListsAndSevenLineSettingsFile runs the dialog with a `ProjectFixture` named `project`, keeps its outcome in `result`, and then checks a second run (`asked`, `again`) and the exact contents of param.txt. CancelEndOfInputAndMissingDevicesWriteNoSettings uses its own fixtures, `cancelled` and `missing`, and checks exit status 2 for the "y x c" input. It then checks exit status 1 and the "Playback device could not be opened: No such file or directory" error for a 70-character device name cut down to 63 characters. It then checks that only play.txt and record.txt exist. I am merging them by removing the closing brace of the first test and the header of the second, and giving the combined test a name that covers both outcomes.

Merging them puts everything in one scope. The missing-device case also stores its outcome in `result`, which would now clash with the first test's `result`, so I am renaming it to `bad` everywhere it appears: the exit-status check, the error check, and the `ends_with(requestedParameters(...))` check with its streamed `out`. I could wrap each part in its own block instead, but that adds nesting for no gain, and a distinct name reads better. `project`, `asked`, `again`, `cancelled`, `x` and `missing` look distinct. The rest of the old second test, from the card whose capture cannot be opened onward, still needs a look for other local names that would now collide.

None of the expectations change. The test should still pin down that the successful dialog writes the settings file with those seven lines, and that cancelling exits with status 2. It should also pin down that the missing device exits with status 1 with the exact error text, that its name is shortened to 63 characters, and that it leaves only the two list files and no settings file.